At launch the screen tint only appears once the control panel's widgets have been built, which takes a good part of the start-up. The tint should be on the screens as early as possible, in exactly the colour, darkness and warmth the panel then paints, so no other colour ever flashes, whatever the settings file holds. Separately, "Start at Login" in the File menu shows ticked when a login entry left by another copy of Duskwell exists. It should be ticked only when the entry starts this very program, and clicking it should replace such a stale entry, not remove it.

Today `App::start` fills in the panel's control hooks and then constructs `Window1`. Only inside that construction, once every widget exists, does the panel draw the tint. What the user waits for at launch is that tint, and it arrives late. My plan is to lay the tint from `App` itself, just before `Window1` is made, and only when `control.onAtOpen` is true. A schedule that says the layer is off at launch must still paint nothing. Making the panel build faster would not remove the wait.

The hard part is that this early drawing has to match, colour for colour, what the panel paints a moment later. Otherwise the fix swaps a delay for a flash. So I reproduce what the panel itself does. The darkness is clamped to `kDarknessMin`..`kDarknessMax`, because the slider's range is what holds it; a file saying 500, or giving no darkness at all, must end up as the slider's value. The tint name goes through `tintIndex`: a listed tint uses its `kTintNames` entry, so a differently cased "pink" draws under its listed name. A tint the menu does not list draws as the menu's empty text does. Both darkness and warmth pass through `m_schedule->drawnDarkness` and `drawnWarmth`, as the panel's hooks do. I should check that calling them once more with the same value has no side effect. I show `m_module1.w` and call the existing `draw`. Then I call `applyWarmth` only when the warmth differs from `kWarmthNeutral`, since the screens start neutral and the panel also sets warmth after drawing. Reusing `draw` and `applyWarmth` rather than a separate path keeps the two drawings from drifting apart. This needs `tint/tint.h`, `<algorithm>`, and a private declaration in the header.

Start at Login has a different fault. `showStartAtLogin` ticks the item from `autostart.enabled()` with no program given, so an entry left by a build or an older install counts as on. `FileStartatLogin_Action` then calls `disable()`, which deletes the other copy's entry instead of pointing it at this program. I compute `QCoreApplication::applicationFilePath()` once and pass it to `enabled`. An entry for another program then reads as off, and a click calls `enable(program)`, which replaces it. This assumes `Autostart::enabled` takes a program path, so that interface and its platform implementations have to change with it.

A test should launch with a range of files: a tint in another case, a darkness beyond the slider, no darkness line, an unlisted tint, My Tint with its own colour, and a warmth. For each it should record every overlay fill. It should check that there are at least two fills (the early one and the panel's), that all equal the last, and that the last alpha equals the slider's value / 255. Every recorded warmth should also equal the last, and for a warmth of 3400 the last should be `warmthGain(3400)`. The Start at Login tests should also be checked against the new `enabled(program)` signature.